The fault-sweep hook in the test double can only say whether a call fails, and an injected failure always carries ERROR_GEN_FAILURE. Tests need to choose the error an injected failure reports, so that code that acts on specific error values can be exercised under fault sweeps.

Today FaultHook takes only the API name and returns a Fault. On kFail the double makes the call fail as that function fails, always with ERROR_GEN_FAILURE. The installer code under test branches on particular error codes. One example is the short list of errors that mean "file not there", as against access denied or a drive that is not ready. A sweep that always injects ERROR_GEN_FAILURE can never reach the "not there" branches through a fault point. FailAlways already takes an error, but it fails every call of an API, so it cannot target one call in a sweep.

I will give the hook a second parameter, a DWORD reference set to ERROR_GEN_FAILURE before each ask, and use whatever the hook leaves there when it returns kFail. The default keeps hooks that ignore the parameter behaving as before. A separate error-returning hook is the other option, but it would double the registration API. All existing hook lambdas, and probably FaultPoint's implementation, need the new signature. A test should check that a chosen error, such as a not-found code, reaches GetLastError and that the default is still ERROR_GEN_FAILURE.